UNROM 512 carts always run on the slow, exactly timed PPU path and never get a plain fetch map, even when they use horizontal, vertical or one-screen mirroring. In those layouts the console's nametable RAM serves the nametables. Only the four-screen wiring puts them in CHR RAM. The board should only give up the fast paths when the loaded variant really sends nametable accesses to CHR RAM.

Today `board_hides_ppu_timing` and `plain_ppu_fetch_map` give up as soon as a family has a `nametable_read` hook. UNROM 512 always installs one. Its read and write hooks return false unless `nametables()` is four-screen, so every other layout pays for hooks that never take an access. I'll move the four-screen test into its own board function. Both hooks will call it, and a new optional `BoardFamily` member will expose it. The member defaults to null, meaning "always hooked", so other families keep their current behaviour. A shared helper will check `nametable_read` together with that predicate, and both decision points will use it. I'm not dropping the hook for other layouts at load time, because the predicate has to answer for whatever variant is loaded.

`plain_ppu_fetch_map` also stops on `kDrivesCiramA10`. UNROM 512's one-screen mode probably depends on that, so I'm replacing that check with `family.nametable_page`. I still need to confirm this board routes page selection that way and check other boards with that flag. The test loads mapper 30 with each flags6 layout. It checks that four-screen stays unplain and the other layouts become plain. It also writes $80 to $8000 and checks the $2400 page: 0 for horizontal, $400 for vertical and one-screen.